The UI test files each carry their own copy of the same helpers: a private-home struct that redirects HOME and XDG_DATA_HOME to a temporary folder, and small routines for writing and reading bytes. The copies already drift apart in small ways. For this test file, I want the shared versions used in place of the local ones, so behaviour stays consistent and there is one place to fix.

This test defines its own PrivateHome. It holds a QTemporaryDir, points HOME and XDG_DATA_HOME under it, and offers path(). The test also has a writeFile helper that creates the parent folder, truncates and writes the bytes, and can add the owner-execute bit. Sibling tests have near-identical copies that differ in small ways. One uses absolutePath(), one skips Truncate, one returns "<unreadable>" on failure. A shared PrivateHome in common/TestEnv.h and shared byte helpers in common/Files.h are taking over, so I'll drop the local struct and helper. I'll pull both in through using-declarations from kzp::test, and the QDir and QTemporaryDir includes can go.

The one call site that matters is writeFakeProbe, which writes a shell script that must run. The local writeFile took an executable flag. So before switching to writeBytes I need to check how the shared version makes the file executable, probably through a third argument or a variant. Otherwise the probe loses its exec bit and every probe-driven test fails with a permission error, not a clean mismatch. The shared PrivateHome still has path(), so existing uses should compile unchanged. A check worth having is that the fake probe still runs and logs its arguments after the switch.